The renderer benchmark times only the case where every patch shares one geometry-node effect. The costlier path gets no timing at all. In that path, effects are drawn through the GL renderer's own programs and every draw sets the register-convention constants. Constant uploads on that path are being reworked, so the benchmark needs a scenario that exercises it with many distinct effects. It should report its submit time next to the existing engine and bare-GL figures so any regression or gain shows up.

The benchmark builds a set of triangle patches under a root node and times engine frames against the same draws issued through bare GL. Every patch uses the single shared effect, so the figures never cover per-draw constant setting. That path used to push all 256 vertex and 32 pixel registers with glUniform4fv on every draw, and it is now being narrowed to dirty register ranges, with a per-program uniform lookup cached once. I want a number that shows what that work costs with many programs' worth of draws in a frame.

I give each patch its own ColorEffect with a fixed colour and swap it onto the patch. Each effect is a distinct object, so every draw sets its own constants through the renderer's programs. I run the same loop as the engine measurement: clear, BeginFrame, UpdateTree, CullAndRender, FlushDeferred, stamp the submit time, glFinish, EndFrame. I use five warm-up frames (f starting at -5) that are not counted. Only submit time is accumulated, because that is where constant uploads land.

Afterwards I put the original shared effect back on every patch so the bare-GL section and anything after it run unchanged. The effects live in a vector of Pointer so they outlive the loop. The output gains one line, "engine with programs (1000 colour effects)". The 1000 in that label assumes kGeometries is 1000, so it is worth checking that against the constant. I need to include the ColorEffect header. What the run should confirm is that this figure stays close to the plain engine submit time rather than climbing with the full per-draw register upload.